Some of the source doesn't match the project's formatting style. Long declarations are wrapped earlier than needed. Trailing comments are aligned unevenly, and some switch cases and constructors are squeezed onto single lines. Running the formatter produces churn in files nobody meant to touch. The code should already be in the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this header, the `reportNow` declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider column limit the other files are reflowed to. The three notification constants (`kEmailSentText`, `kEmailNotSentText`, `kNotificationMilliseconds`) carry trailing comments naming `lblEmailSent`, `lblEmailNoSent` and `tmrEmail`. Those comments are padded a couple of columns further right than the formatter puts them.

I'm only reformatting. The `reportNow` declaration is joined onto one line, and the comments are re-aligned. No names, values or strings change. The matching definition in the source file has to be joined the same way, or the header and source will look inconsistent. I'm doing the same pass on the macro files, the planner constructors and the tests, which also fixes their one-line cases and wrapped lists. No new test is needed. The existing ones should pass untouched, since nothing semantic moves. The useful check is that the formatter now reports no differences.